When a list-file line is not valid UTF-8, it is read as Windows-1252. The path that comes out is only a guess: it shows the name as an older Windows machine would have spelled it, but it may not match the real file on disk byte for byte. Today such a row looks the same as any other, and a status change may write into the wrong path or create a file that does not exist. Rows read this way should carry a mark saying their path is uncertain, so status changes can skip them. The mark must stay with the row through sorting and through edits to its texts.

ResultRows keeps each row as one allocation. It holds the 24 lengths as variable-length numbers, then the texts. Nothing else is stored per row, so a fact that belongs to a row has nowhere to go. A separate side vector of flags would have to be kept in step with the row order through sortByColumn, remove and the bulk removal, which is error-prone. Putting one flags byte at the end of the packed row means the flag moves wherever the row pointer moves, for almost no extra memory. So pack takes a flags argument that defaults to 0, and it reserves one extra byte. flagsOf reads the byte at starts[kColumnCount].

setText repacks the whole row, so it has to pass along the old row's flags, or an edit would clear the mark. markPathUncertain ORs the bit into the byte in place. pathUncertain returns false for rows out of range, and bytesUsed counts the extra byte.

Tests should pin down three things. First, the mark survives setText and sorting. Second, plain rows read back with no mark. Third, a line in the fallback encoding sets the mark. The list-file reader still needs a look to make sure it calls markPathUncertain.